When the saved window position in the settings file points to a screen that is no longer connected, such as a second monitor that has been unplugged or a layout that has changed, the main window opens off every visible screen and the user cannot reach it. The window should still keep its saved size, but in that case it should open centred on a screen that actually exists.

Right now FormCreate reads left, top, right and bottom from the Pos section. If their sum is not zero, it sets placementRestored_ to true and applies the rectangle with setNormalRectangle. Nothing checks that the rectangle still lies on any screen. Because placementRestored_ is true, the window is probably left where it was saved and never centred. My plan is to keep applying the rectangle, so the size and the minimum-size handling stay as they are. Only the flag changes: it becomes true only when the window is actually reachable. Clearing the flag lets the existing default placement centre the window, and that is simpler than clamping the coordinates myself.

For "reachable" I ask whether the user can grab the window's top edge. I take a strip at the top-left corner, as wide as the window but no more than 100 pixels, and 30 pixels tall. I intersect it with each screen's availableGeometry. At least 40 by 10 pixels of it must lie on one screen. That check works for windows that only partly overlap a screen and for windows half off an edge. I build the rectangle from left, top and size() after the rectangle has been applied, so any size clamping is already taken into account. The test should write a placement far outside the screens, with a width and height that give 700 by 500. It should then check that the size stays at 700 by 500, that the frame intersects the screen, and that the window is centred horizontally.